Every script front end (C, JS, Pascal, BASIC) carries its own copy of the same boilerplate. Each has a loop that checks words against its reserved table, a hand-written sequence that builds the "grow this array to index N" assignment, and a small FrontEnd class that only lexes and parses. The copies have started to drift: the C and BASIC array sizing differ only by whether they subtract one. The four front ends should share this behaviour, so that a fix to reserved-word lookup, array sizing or front-end plumbing happens in one place.

In the C parser, IsReserved loops over kReserved with exact comparison and then falls back to IsTypeWord. JS does the same exact loop. Pascal and BASIC loop with SameWord, because they ignore case. The reserved list belongs with the grammar, so I'll pass it into ExpressionGrammar. ParserBase will keep it as a span next to ignoreCase_, and its IsReserved becomes a non-pure virtual. That default can compare with the same case rule the parser already uses. C still overrides IsReserved to add its type words on top of the base check, and JS simply drops its override. The other way would be to keep the pure virtual and share a helper, but every override would still be there, so that saves little.

For C array declarations, int a[n] has to allow indexes 0..n-1. I'll build the last index as size minus one and hand it to a shared GrowArray(pos, name, last). That helper assigns Empty to name[last] and sets the index depth one deeper than the index expression, as the old inline code did. BASIC passes its size unchanged, because Dim a(n) means 0..n. The subtraction stays on the C side, so the helper has one meaning: "last index".

The FrontEnd classes become one template over the parser and the lex function. Pascal and BASIC currently wrap their lexer output in a TokenList, so their lexers probably need to return a TokenList to match the template's signature; that still needs a look. BraceGrammar gains the reserved parameter. Tests should check that a C type word is still rejected as a name, that reserved words are still rejected case-insensitively in Pascal and BASIC, and that int a[3] and Dim a(3) give arrays with the old upper bounds.